The saved trace format has no test that would notice a silent change. Logging is being reworked for speed: grouping admission, how points hold their memory snapshots, identifier look-ups. Today's tests check point counts and round trips, not the bytes written. A change in identifier order, a snapshot value or the enumeration could reach users' saved files unnoticed. I want a deterministic session that exercises every logging path, saves a trace and compares it byte for byte with a checked-in reference. The parts that depend on the machine should be left out, and there should be a deliberate way to regenerate the reference.

The trace-file tests so far save and reload, then count points: the follow-links test ends by checking that four raw points come back. That proves a round trip, but it says nothing about what actually lands in the file. Around it I am adding a list of enabled groupings beside the enabled-name-length bitmask, moving logged points' snapshots into a pooled block and giving every mapping table a process-wide version. Any of these could shift a value, the order of identifiers in a record or a numbering in the enumeration, and every existing test would still pass.

A byte comparison only works if the session is fully deterministic. So I run a fresh PerformanceTracer on the fake clock and memory probe from tracer/fake_platform.h, attached with setClock and setMemoryProbe. The wall and CPU times and every basic and detailed snapshot are derived from the loop index. I turn the recorder off with setUsePerformanceTracerRecorder(false), probably so that nothing outside the scripted calls adds points. The 24 iterations rotate through six cases. Case 0 is logEvent with a long pair list whose identifier order in the record follows the point's map, not the call. Case 1 uses LoggedIdentifier pairs, one of them sometimes empty. Case 2 has an empty value and an odd trailing "dangling" entry. Case 3 is logCalvoranData, case 4 is logQuorindelData, and case 5 is logKAVLORData followed by logTracerData. Detailed snapshots switch on every third step, and the basic probe fails on every seventh. Case 5 logs two points on each of its four occurrences, so the count must be exactly 28. I assert that before comparing bytes, so a wrong count gives a clear message instead of just a byte mismatch.

The saved file also holds a description of the machine, which differs between hosts. Rather than blank it out, I open the saved file and copy only PerformanceTracingRawDataVector, IdentifierEnumeratorInfo and MapTestPath into a second kvd file. I compare that file with the fixture. Every kvdGetVariable must return a value, and kvdPutVariable and the writer's kvdClose must return 0. Otherwise a missing variable would surface as a confusing byte mismatch.

The reference cannot be written by hand. With PT_WRITE_FIXTURES=1 the test writes the current output over scripted_session.kvd under PT_TEST_DATA_DIR, and then compares as usual. The fixture has to be generated once from the code as it is now, before the rework lands, and checked in. That way it records today's behaviour and not the new code's. I still need to check that PT_TEST_DATA_DIR is defined for this test target, and that fileBytes and writeFileBytes are available in this file.

Several names are built from a prefix and a number. GCC 12 warns on a string literal plus std::to_string, so a small numbered helper appends to a std::string instead of building a temporary. The headers for std::array and std::getenv come in with it.

The test pins down the 28 points, their values and flags, the per-point identifier order, the grouping and phase enumeration, and the test-path map, to the byte. It cannot tell which of those changed, only that something did. The companion unit tests for admission, pooled points and table versions cover those pieces individually.